The test sources and the code around the error box are formatted by hand, and it shows. Lines wrap at different widths, and short functions are sometimes split over three lines. Include order also drifts: a file's own header sits among the other project headers, standard headers are out of alphabetical order, and a blank line sometimes separates Qt headers from standard ones. I want one consistent style across these files, so that reviews show real changes rather than whitespace noise. Program behaviour and test results must not change.

The error box test file has been formatted by hand. ShowAndInspect's signature wraps its default owner argument onto a second line. WithoutIsolates spreads a one-expression body over three lines. The loop in IsolatesTheUsersTextFromTheProgramsWords puts its single EXPECT_EQ on its own line. The CharacterPositions call that fills x breaks after the equals sign. The includes are just as uneven: error_box.h sits among form1.h and testing_application.h, <vector> comes before <stdexcept>, and a blank line separates the Qt block from the standard block. The error box implementation and the TEdit header have the same habits, so this is not one careless file.

The cause is that nobody applies a shared, tool-enforced style, so each edit wraps wherever its author felt like wrapping. Fixing these spots by hand would only reset the drift. Instead I will let a formatter rewrite the files under one configuration. That configuration uses a wider column limit than the current roughly 100-column wraps, puts short function bodies and single-statement loops on one line, and sorts includes. Sorting includes also means placing a file's own header first, so error_box.h moves to the top of its test, ahead of gtest. The blank line between the Qt block and the standard block goes away, and the standard headers end up in alphabetical order.

Some spots need checking after the reformat. Moving error_box.h above every other include means it now has to compile on its own. If it was silently relying on a Qt header pulled in earlier, the build will say so, and I would fix the header rather than reorder by hand. Merging the Qt and standard blocks changes sort groups, so I will check that no include order matters for macros. In BelongsToTheMainWindow, the call with a lambda followed by &main gets broken into one argument per line, which reads better than the lambda ending in "}, &main);". In TEdit, the constructor body joins the declaration line, and I will confirm it stays within the limit.

The same pass touches the error box implementation: the boundingRect call and the moveCenter ternary get rejoined, while ConvertErrorFrame and the guard in WithUserTextIsolated get rewrapped. It also touches the TEdit header. Every edit only moves whitespace or reorders includes. No token inside a function body changes, so logic such as the isolate handling and the sizing bounds stays exactly as it is. Other sources in the project probably need the same pass for consistency, which is worth a look.

No new test is needed, because there is no behaviour to pin down. What matters is that the whole project still builds and that the existing error box tests, which cover isolation, layout order and parenting, pass unchanged. Running the formatter a second time should produce no changes. A formatting check in the build would keep the drift from coming back.